Reading a long quoted list file to sort its items into usable file names and skipped ones first builds a full list of every item, and only then sorts them. For a very long list that holds the whole decoded list in memory on top of the raw bytes. Reading should cost no more than the bytes plus the item at hand. Skipped-item summaries should also stop living in the list file module.

Today decode walks the bytes line by line. It decodes each whole line through Win1252 and strips the quotes from the decoded text, appending every item to a QStringList. readFileNames calls read, gets that whole list, and then splits it into names and skipped. So the full list and both output lists exist together. I'll add decodeEach, which hands each item to a callback and stops when the callback returns false. decode becomes a thin wrapper that appends to a list. readFileNames reads the bytes itself through folder.readAll and classifies each item as it arrives, moving it into names or skipped. The quote is the same byte in the code page, so I can strip quotes on the raw bytes and decode only the item. A missing closing quote still yields the rest of the line.

summarise leaves this header. Its callers will probably move to a shared NameList helper, like RestoreJournal's namesOf, and those callers need a look. Tests should pin down that decode gives the same results as before. That means a CR stripped from each line, an empty last line dropped, a line with no closing quote, and an unquoted line. They should also check that decodeEach stops early when take returns false.